Alarm watching currently lives inside the telemetry model. Whenever live records are appended, the model itself checks them against the limits, and it restarts that watch on every reset or limits change. The check should instead run in the live reception, the station that receives the frames. The model's only remaining job is to collect the alarms it is handed, queue the ones that need acknowledging, and show the most urgent one. A new load or new limits must still make watching start again from normal, and returns to normal must be announced but never need acknowledging.

Today `TelemetryModel` owns an `AlarmWatch`. `RestartAlarmWatch` builds one with persistence 1 whenever `limits_.any()`, and clears it otherwise. Both `Reset` and `SetLimits` call it. In `AppendNow`, records with `Origin::Live` go to `Watch(first)`, which walks the store from `first` to `recordCount()`. It stamps each slot with `clock_->Now()` floored to milliseconds and passes every resulting event to `Raise`. So the model is doing two jobs: detecting limit crossings in the live stream, and holding the pending alarms for the operator.

Detection belongs to the live reception, because that is the only source of live records the model watches. I am moving the watch there and leaving `Raise`, `AcknowledgeShownAlarm` and `AcknowledgeAllAlarms` as the model's public face. I could have kept the watch in the model and let the station merely notify it. That would keep the odd coupling where appending records triggers alarm logic and the model needs its own clock for timestamps. Instead, `MainWindow` connects `LiveReception::AlarmRaised` to `TelemetryModel::Raise`, and the model no longer cares where events come from.

The restart rules must survive the move. A reset (a new load) and a limits change used to rebuild the watch so it started from normal. I reproduce that in `MainWindow::ConnectModel`: on `RecordsReset` and on `LimitsChanged` the window calls `live_->WatchLimits(model_->limits())`. Without this, a record still in red after new limits would raise nothing, which the old test checked. `AppendNow` shrinks to emitting `ShownChanged` for live records. While I am in `ApplySettings`, the separate day-log, server and forwarding setters fold into a single `live_->Configure(conf, dayLogFolder)`. The export action table leaves `ConnectParts`, and that wiring still needs a look elsewhere to confirm it is connected.

Because the model no longer watches, its tests cannot drive alarms through `Append`. They should call `Raise` directly with hand-built `AlarmEvent`s, so the test file needs a small helper to build one with a state and text. The rewritten test pins down several things. Every raised event is re-emitted as `AlarmRaised`, Normal included. A Normal event changes nothing pending, so red, normal and yellow give three raises but two `AlarmsChanged`. The older red stays shown in front of the newer yellow, and after acknowledging it the yellow is shown. A fresh red arriving then takes the front. `AcknowledgeAllAlarms` empties the queue, for five changes in total.

The window's live-client and forwarding tests currently check day-log contents, the midnight rollover and re-forwarding after settings are applied again. Those behaviours become the station's, so their checks move to the station's own tests. The window tests keep only what the window itself says and shows, such as reporting that it took the folder over.